The job wizard always opens at least 580×560, so on small or scaled screens it can be larger than the room the screen has, and parts of the pages and the buttons end up out of reach. It should fit the screen, and a page whose contents need more space should scroll instead of pushing the window off screen. The offscreen renderer should fail when a window does not fit.

Today the constructor calls setMinimumSize(580, 560) after building the pages. That hard floor is the cause. On a screen with less usable space than that, Qt cannot shrink the wizard, and every page's layout adds its own minimum too. I keep 580×560 as a preferred size, declared as a constant in the header. In OnInitDialog I size the wizard to sizeHint() expanded to that size and clamp it to the screen through the screen-fit helper. It no longer acts as a minimum.

For the pages, I move each page's existing layout onto a new content widget inside a scroll area. The page then gets a zero-margin layout that holds only that scroll area. I do this after ApplyLayoutTabOrder, and moving the layout keeps the widgets' tab order. The content widget's object name is based on the page's name, probably so it can still be found. The renderer should check two things for each window: that its current size fits the room on its screen, and that its smallest allowed size fits as well. That way a hidden minimum cannot creep back in.